The main window's handlers are named after designer widgets (Button1Click, N4Click, Settings1Click and so on), so the code doesn't say what each one does. Worse, every toolbar button that repeats a menu command has its own copy of that command's handler, wired up separately. The same pattern of widget-named handlers and one-line close handlers runs through the dialogs. I'd like each command to exist once, named for what it does, with a button and its matching menu item running the very same command. Behaviour the user sees should stay as it is today.

Today `connectHandlers` wires every widget on its own. A `guard` lambda wraps a member-function pointer in `Guarded`, and then seven `QPushButton::clicked` connections and a long list of `QAction::triggered` connections each get their own handler. Five of those handlers exist twice with identical bodies. `Button1Click` and `GetTodaysGoldPrice1Click` both call `OpenPriceChart(this)`. `Button4Click` and `LiraConverter1Click` both open `LiraConverterDialog`, and the same holds for the grade converter (Button5/N4), buy gold (Button6/BuyGold1) and sell gold (Button7/SellGold1). `Settings1Click` even calls `Button3Click` to mean "refresh prices", which reads badly.

The cause is that handlers were named after widgets, not commands. So the fix has two parts: rename, and share one path. I'll name each member after its command: `ShowTodaysGoldPrice`, `CalculateZakah`, `RefreshPrices`, `OpenSettings`, the `Open…` family, `Quit`, `VisitAuthorSite` and `VisitPriceSite`. Each menu action then gets exactly one connection. A small `run` helper takes the action and the member pointer and connects `triggered` through `Guarded`, so every action goes through that guard exactly as before.

For the buttons that duplicate a menu command, I could just point both signals at the same renamed member through `guard`. That would remove the duplicate bodies but still leave two independent wirings per command. Instead I'll connect the button's `clicked` to the action's `QAction::trigger`. The button then literally runs the menu command: one handler, one guard, one place to change. A small table of button/action pairs keeps this readable. Button2 (Calculate) and Button3 (Refresh) have no menu item, so they keep a direct `guard` connection to `CalculateZakah` and `RefreshPrices`. `OpenSettings` calls `RefreshPrices` where it used to call `Button3Click`.

There are edge cases to keep in mind. `QAction::trigger` does nothing when the action is disabled, so a shared button would go dead if one of those five actions were ever disabled. I believe none is today, but that needs a check, and the header comment should say the button and menu item share the action. If any of them were checkable, trigger would also toggle it; I should confirm they aren't. `ZakahYears1` stays hidden without `MYRTAVO_HAVE_LEDGER`, and it has no button, so nothing changes there. `OpenMyGold`, `OpenZakahYears` and `OpenPriceHistory` keep their ledger `#ifdef` bodies.

The header's declaration list changes to match, with a comment explaining the shared actions. For consistency the dialogs should follow the same idea. `SettingsDialog`'s buttons become `SaveAndClose` and `ShowTodaysGoldPrice`, and its Cancel connects straight to `QWidget::close`. The close buttons in `AboutDialog` and `PriceChartWindow` also connect directly to `QWidget::close`, so their one-line handlers go away. `AboutDialog::Label6Click` becomes `VisitAuthorSite`, and its event filter calls that. The lira and grade converters' `Button1Click` becomes `Convert`. In `TradeDialog`, the button and combo-box change both lead to `Calculate`. Any other caller of the old names, including tests, has to be updated too; a full build will find them.

Tests should pin down the sharing. For each of the five pairs, a `QSignalSpy` on the action's `triggered` should record exactly one emission per button click, so the command runs once and not twice. Clicking Calculate or Refresh should trigger no menu action. Settings' Cancel should close the dialog without accepting, so the main window only updates from the store rather than refreshing. The About and price chart OK buttons should close their windows.